The random-user test checks a pick from the unit list in two places: after a mouse pick and after a keyboard pick. Both do the same check, that exactly one selection happened and that it has the chosen item's index and text. The copies already differ in their wording. I want one check that both ways of picking use and that reports a failure in the same words, so a fix to the rule or the message reaches both and the two paths cannot drift apart.

PickUnitWithMouse and PickUnitWithKeyboard each close the popup and then repeat one condition. It fails unless user.activations holds exactly one entry whose index is the picked item and whose text matches list->itemText(item). Each copy reports through user.problem with the item number and the selection count. The only difference is the opening words: "picking item %1" for the mouse and "Return on item %1" for the keyboard. The "stayed open" checks before them and the user.count calls after them are really different and stay in each function.

I'll move the condition into a free function, CheckPicked, that takes the user, the combo box by const reference and the item. A shared function is simpler than a lambda or macro and sits next to the other helpers, such as TickOption. A const QComboBox& is enough, since only itemText is read. Both callers already hold the cast pointer and can pass *list. I'll keep the "picking item" wording for both. That changes the keyboard failure text, which matters only if something reads those strings, and that still needs a check. The keyboard path's own action text still records the keys and Return, so the report still shows which path failed.

I'm doing the same kind of cleanup in the Calculator class, where answers, units and secondLine now share a texts helper. No other code needs to change for this file. A test should still flag zero selections, two selections, a wrong index, and a right index with the wrong text, for both the mouse and the keyboard pick.